Writing a block of bytes to a file currently lives in the installer's distribution-files code. Because of that, the distribution parameters code and several tests depend on installer internals just to dump data to disk. The generic file write should sit with the other shared file utilities so that non-installer code can use it without pulling in installer pieces.

Right now the installer's distribution files code defines WriteDataToFile. It opens the path with CREATE_ALWAYS and writes the string_view with a single WriteFile. It returns false and logs an error when the handle is invalid or the written count falls short. Nothing in it is installer-specific. Only WriteResourceToFile, DistributionParams::WriteInfoFile and a few tests call it. I'm moving the parameters code into config and the logger into base, so a base-level file helper fits better. I won't leave a forwarding wrapper in installer. The callers are few, and updating them is cleaner than keeping a second name.

I'll move the body verbatim into base's file_util, next to DeleteFolderRecursively. The header needs string_view and a short comment. The implementation needs base/log.h for LOG_ERROR. I'll drop the declaration from the distribution files header and have WriteResourceToFile call base::WriteDataToFile. That file now includes base/file_util.h and base/log.h instead of installer/log.h. The distribution params code, the extract-tag test and the params test also need their calls qualified. The existing test that expects a write into a missing folder to fail should keep pinning that failure path under the new name. Behaviour, including empty data producing an empty file, does not change.